The test for two snapshots taken in the same millisecond checks nothing concrete. It uses the live clock and compares the file names against the same naming helpers the code uses, so a fault in those helpers goes unnoticed. The test should fix the time at a millisecond where the next tick rolls over into the next second. It should then expect exact file names, so that the carry is proven correct.

Right now the test pins SnapshotClock to std::chrono::system_clock::now(), snaps twice, and expects the first entry to equal SnapshotName(instant, ".png") and the second to equal NextSnapshotName(entries[0]). That only proves the form agrees with the helpers. If NextSnapshotName mishandled a millisecond rolling over into the seconds, the form and the expectation would be wrong together and the test would still pass. Because the instant is whatever now() returns, the carry case almost never comes up anyway. I want a fixed instant at .999 of a second and literal expected names.

I build the instant from a std::tm at 2024-01-15 10:10:10 with tm_isdst = -1, run it through std::mktime, and add 999 ms. The names are formatted on the local clock, so using mktime keeps the expected text the same in any time zone, and -1 lets mktime work out DST itself. That needs <ctime>. The expected names become snap-20240115-101010999.png and snap-20240115-101011000.png, which pins the millisecond-to-second carry. The existing checks that the folder holds exactly two files stay as they are.